The plan angle of a route's tangent at a point is worked out in two places: a private helper inside the stake-line command and a public function in the route-splitting code. The two copies already differ in how they turn the tangent into an angle, and they can drift further. Wells placed by the stake-line command at the start well, at point F and at route crossings should take their rotation from the one shared definition. That definition should live with the other route math, not in the splitting code.

Right now the stake-line command has an anonymous-namespace `tangentAngle` helper. It opens the curve for read, asks `TangentNear` for the tangent nearest the point, and returns `std::atan2(tangent.y, tangent.x)`. If the open fails or no tangent is found, it returns 0. `PlaceSegment` and `PlaceWellAtF` use it on `m_guideId` to rotate wells. `CutAtCrossings` uses it on the newly added route, sampling every crossing before the route is cut. Next to `CollectDivisionPoints`, `PlanTangentAngle` does the same open and `TangentNear` query but returns `PlanAngle(tangent)`. So there are two definitions of one idea, and nothing keeps them in step.

I will delete the local helper and call `PlanTangentAngle` at all three sites. I will also move that function out of the splitting code, from both its declaration and its definition. It most likely belongs in the route math unit, since this command and the others that need it can include that header without depending on the splitting code. Any file that reaches the function only through the splitting header will then need the math header instead. One caller is already getting that include, but I still need to search the project for every other user.

The main risk is that the two versions may not return identical values. `atan2` gives a result in [-π, π]. I have not checked what range or convention `PlanAngle` uses, so I need to look before relying on it. If it normalises to a different range, well rotations will still be equivalent modulo 2π, which should not matter for placing a block. If it uses some other convention, the wells would visibly change, and I would find that out by reading it. The failure cases stay the same: a curve that cannot be opened, or no tangent near the point, still gives 0.

A test should place wells on a guide route with segments running in known directions, including one straight up and one pointing back along negative x. It should then check that the well rotations at the start well, at F and at each crossing match the segment direction. It should also confirm that a route that cannot be opened gives rotation 0 and still places a well.